The power-cut tests print a line such as "power cuts tested (recordings): N" to stdout every time they run. It is leftover diagnostic chatter: nothing checks it, it clutters the test output, and every caller has to pass a label string whose only use is that printout. I want the power-cut helper to run silently, with callers passing only the scenario and the set of tolerated problem kinds. Every cut point must still be checked exactly as today, and the failure messages that name the cut and the torn byte count must stay.

Today `cut_everywhere` takes three arguments: a `const char* what` label, the scenario, and a set of tolerated `ProblemKind`s. It clones the card, clears the journal, runs the scenario with journal writes on, and copies the journal. It then walks every cut from 0 through `journal.size()`, including halfway points inside multi-sector requests, and calls `check_cut` on each reconstructed image. On any `HasFailure()` it adds a failure naming the cut, the torn byte count and the journal size. Beside that, it increments a local `cuts` counter once per `check_cut`. After the loop it `printf`s the label and the count. The label and the counter exist only for that one line.

The line serves no purpose in a test. It asserts nothing, and gtest already reports pass or fail per test. On a healthy run the count is just noise in stdout. The useful context for a failure is the `ADD_FAILURE` text, which stays as it is. So I drop the `what` parameter, the `cuts` counter and the `printf`. The helper keeps the scenario and the tolerated set in the same order, and the loop body is untouched apart from losing the increment.

I could keep the count and turn it into an assertion, for example that at least one cut was tested. But each call site already depends on the scenario producing journal entries, and even an empty journal gives one cut at 0. A lower bound would be arbitrary. Routing the print through gtest's `RecordProperty` is another option, but nobody consumes that either. Removing the print outright is the simplest choice. In another test file in this change, a similar tidy-up removes a loose allocation-count check and folds repeated partition-slot checks into a table-driven loop. This cleanup fits with that.

Three callers need updating: `RecordingsDiscardedClosedAndLeftOpen` ("recordings"), `CreationAndReclaimingInAFullFolder` ("create and reclaim") and `Formatting` ("format"). Each loses its leading string literal. The recordings call is reflowed so the lambda opens the argument list. The tolerated sets stay the same: empty for recordings, `ShortChain` and `InvalidLink` for create-and-reclaim, `FolderRecord` and `RegionTiling` for formatting. The `EXPECT_NE` on `deleted_by` after create-and-reclaim is unaffected. If no other use of `printf` remains in this file, the `<cstdio>` include may become unneeded. I'll check, but leaving it in is harmless. I should also search for any other caller of `cut_everywhere`, since a stale three-argument call would simply fail to compile.

No new test is needed, because behaviour is unchanged apart from stdout. The existing tests must still pass and still visit the same cuts, including the torn halfway points. A failure must still report the cut index, the torn offset and the journal length. Running the suite afterwards should show no "power cuts tested" lines and the same pass or fail result as before.